Type names in the Windows code follow two conventions. Most classes carry a T prefix, such as TSelection, TMemoryDC, TFontSpec and TWinControl, and exceptions carry an E prefix. The RAII handle wrappers and their traits do not, and neither do the skin section enum or the About picture's local helper structs. Readers cannot tell a type from a function or variable at a glance, and new code copies whichever style it sees nearby. Every type should use the T prefix, with no change in behaviour. The About picture's opening comment should also explain why the picture is drawn the way it is.

The About picture code builds on the generic handle wrapper. It declares two local aliases, UniqueRegion and UniquePen, over the typed GDI traits. It uses the shared UniqueBitmap and UniqueFont aliases, and it defines two small structs of its own. Scaler turns 96-dpi lengths into pixels at a drawing scale, and Dib bundles a bitmap with its bits pointer and row stride. The same file already uses TSelection, TMemoryDC and TFontSpec and throws EOutOfResources, so one function mixes both conventions.

The fix is a rename. The handle template becomes TUniqueHandle, and each traits struct and each alias takes the T prefix. In this file, Scaler becomes TScaler and Dib becomes TDib. Nothing about ownership, closing or the drawing changes. Functions keep their names (CreateDib, FillGradientIn, Downsample, DrawAboutPicture), because the prefix marks types only. I also consider keeping the old names as aliases for a while, so each file could move over on its own. I decide against it. Two names for one type is the confusion I want to remove, and the project is small enough to change every user at once. The compiler will point out any user I miss.

Some parts stay as they are. The template's nested `Type` member and the `Invalid` and `Close` hooks inside the traits are members, not top-level types, so they keep their names. The local aliases in this file change along with the header. Otherwise they would refer to names that no longer exist. DrawAboutPicture's return type changes to the renamed bitmap alias, so its declaration in the about picture header probably has to change to match. Its callers probably hold the result in a variable of that type and need a look too.

Other files must follow. The handle header is the source of the rename. In the window toolkit, CreateFontFor's declaration and definition, the `font_` member, ApplyFont's local font and the off-screen bitmap in TContainer::Paint all name the old aliases. SkinSection is in the same position and becomes TSkinSection. That touches TContainer's constructor, its `Section()` accessor and its member, and the edit control's virtual `Section()` override. The two `Section()` signatures both have to change, though TContainer's `Section()` is not virtual, so the edit control's does not override it. While I am in these files I want to tidy some leftovers. A `destroying_` flag is set in TWinControl's destructor, and an edit field's `MaxLength()` getter goes with its `max_length_` field. Both look unused, but I need to check that nothing reads them before I drop them. A header comment about focus is also awkwardly worded.

The About picture's first comment describes what the picture shows: the blue band, the emblem, the grey shade. Anyone can see that by opening the dialog. What the reader cannot see is why the band is drawn oversampled into a DIB and averaged down. GDI draws regions and pens with hard edges, and averaging oversampled blocks keeps the curves and gradients smooth at every DPI. I rewrite the comment to explain that.

No behaviour changes, so the build is the main check. Every former name must be gone. A comparison test of the About picture would also catch accidental edits. It would capture the bitmap DrawAboutPicture returns at 96 dpi and at a higher DPI, and check that the pixels match the current output. Fonts, regions and pens should still be released at the end of scope as before.